The path buffer and the caption buffer in the text-report viewer are fixed at bare sizes (1024 and 128). Across the program, path sizes are written out separately in each place, and the numbers don't agree everywhere. The viewer's path size should come from one place shared with the other viewers and the report helpers. That way, passing a path between them can't quietly end up with mismatched sizes.

Right now c_COTEPEview holds m_szFilePath as a char[1024] and m_szTitle as a char[128] with no named size. The report helpers, such as OpenReportFile, ChooseAnotherReport and PickReadingToShow, take char (&)[1024], and the mirror viewer and cReading_TDM::ShowViewer repeat 1024 on their own. Elsewhere, paths are 1025 (kDumpPathSize, kProgramPathSize, the output-name size). Each place carries its own literal, so nothing ties them together. I want the viewer's path to use a shared kViewerPathSize from the common bounded-text header, the same one C_MIRRORview and the helper signatures switch to. The reference parameters then keep matching the member array by type.

For the title, I'm only naming the size as a class constant kTitleSize. The rule that the caption takes the first 127 characters stays as it is. SetTitle probably still needs checking, so that it bounds the copy with kTitleSize instead of a literal. A test should check that a title longer than 127 characters is cut to 127, that a null title leaves the caption unchanged, and that the viewer's path array still binds to the helpers' reference parameters.